Several source files each define their own private whitespace predicate, such as IsBlank, IsBlankChar or IsTrimmed, and each lists the same six ASCII space characters. I want all of them to use one shared definition, so that whitespace handling in parsing and trimming cannot drift apart between files.

Today ParseDecimal skips leading characters with a file-local IsBlank. That function takes an unsigned char and accepts space, tab, newline, vertical tab, form feed and carriage return. The search-text parser, TrimBlank and the item-line Trim each carry their own copy of the same check, and those copies take char. The code is duplicated, and the one in the search parser even carries a comment about matching wxString::Trim, so someday one copy could be edited and the others not. I am switching every caller to AsciiIsSpace from dblib/util/ascii.h. I am not using std::isspace, because it depends on locale and gives undefined behaviour for negative char values.

Some callers pass an unsigned char and others pass a plain char. I need to check that AsciiIsSpace accepts both and recognizes exactly the same six characters, with bytes at 0x80 and above never counted as space. Each file has to include the header. A test should confirm that ParseDecimal still skips all six characters and does not skip a byte such as 0xA0.